Statements a native file builds name its table with no database qualifier, so they only work when the table sits in the connection's main database. Files that share one connection need every table and index statement to name the database the table lives in.

Today InsertSql emits INSERT INTO plus the quoted table name only. StatementSql in the read path does the same with QuoteIdentifier(table). Index SQL is kept in index.sql with no database named. That works for a connection that opened the file itself, but not once a table lives in an attached database under some other name. The sibling changes suggest joint transactions, where a member borrows the leader's connection. I'll keep a database_ member that defaults to "main", set through SetDatabase, and add QualifiedTable to build the quoted "<database>"."<table>" pair. InsertSql, the SELECT in StatementSql and the new max(rowid) check in Open all use it.

Indexes need different handling. SQLite puts the database on the index name, never on the table in CREATE INDEX. So CreateIndexSql rewrites the first "INDEX <quoted name>" in index.sql to carry the quoted database, and DropIndexSql qualifies the name the same way. The rewrite assumes index.sql contains that exact quoted text. If find fails, npos goes to replace, which probably throws, so that form is worth checking. Tests should cover an insert into an attached table, and creating and dropping an index there, so it is not made in main.